The anchoring graph title truncates the charted depth or drying height to the hundredth, so it can disagree with the charted-depth list and the report. For example, the item -9.90 m may read 9.89 m in the title. The title should read the same as the list and report for the same depth, in every unit.

Today anchoringGraphTitle computes the value with floor of the absolute value of 100 times chartedDepth divided by unit, in single precision. It then appends unitText. A value like -9.90 m is stored slightly off in float, so after the division the floor can drop a hundredth. The title then shows 9.89 m while the list item and the report show 9.90 m. The report already has anchoringReportLength, which rounds half to even on the value as written, the way the height texts do. I'll call that function for the title instead of repeating the rounding here. That keeps one rule in one place. I'll include anchoring_report.h.

The sign is still dropped, as before. Negative depths take the absolute value, and the caption and underline still depend on the sign. The result frame and anchoringDepthText move to the same function in the same pass.

A test should pin down two things. First, a list item such as -9.90 m reads the same in the title as in its item. Second, a value that falls between two hundredths rounds rather than truncates, in metres, feet and fathoms.